Every layer pays for the whole plate even when the part covers only a small band of rows. Both images are cleared in full, and the support gap and bit packing run over every row. Per-layer imaging should do work only in proportion to the rows a layer actually paints. The written files must stay byte-identical.

Right now, for each layer, drawLayerImages prepares both the model and support images, which clears them in full. After that, supportGap and packBits walk every row. A single LayerFileWriter handles model and support alternately. Most of a plate is empty, so this is mostly wasted time. I'll have the painter's drawing calls report the rows they may touch, and have drawLayerImages return those spans. The imager then keeps the spans as member state. At the start of the next layer it clears only those rows, and it passes them to supportGap, drawAreaWalls and packBits. Tracking dirty rows is cheaper than full clears, and it keeps clearing correct without keeping a second buffer.

There are edge cases. The first layer can't trust whatever the job's images held before, so the spans start as the full height. A null image still gets prepared. packBits has to zero rows outside the span in the bitmap, because that bitmap holds stale bits from earlier layers. I'll split the writer into one per image kind, probably so the writer's equal-to-previous skip can hit on consecutive layers; I still need to check that. Tests should pin down two things: span packing equals full packing over a stale target, and a reused writer writes the same bytes as a fresh one.